In fault-point test builds, the power-cut log depends on each caller remembering to note its flushes, renames and removals by hand. Any call that is missed, such as inside a library helper, drops out of the log silently. That lets ordering checks pass on code that could lose data. Every such call that actually reaches the system should be recorded.

Right now every flush, rename, removal and folder flush is logged with a KVQ_DURABLE line placed next to the call. Examples are syncFolder after a successful fsync, AtomicFile::close and commit, renameIn, the journal removals in GroupReplace, removeSaveJournal, and Table::Impl::flush. The log only holds what someone remembered to write down. A system call with no note beside it, or one made inside library code, never appears. The power-cut states rebuilt from that log can then be wrong. I'll stand in front of the system calls themselves in those programs: fsync, fdatasync, rename, renameat, renameat2, unlink, unlinkat and remove. Each is forwarded through dlsym(RTLD_NEXT) and noted only when it returns 0, with errno preserved. Paths for a descriptor come from /proc/self/fd. A flush of a directory is logged as a folder flush. Writes still need KVQ_DURABLE(Durable::Write, path), because a store into a shared mapping makes no call that could be caught.

After that, the hand-written notes for flushes, renames and removals would log everything twice, so they all go, along with the includes that become unused. The engine has to flush its mapping with fdatasync, because an msync would not be noted. One edge case: a descriptor whose file was deleted, or a path that can't be resolved, comes back empty and isn't noted. A test should write a file whole with writeFileAtomically and check every power-cut state. Each one must leave either the old bytes or the new ones under the name, and there must be more than one state, which proves the intercepted calls really were logged.